When a NASEM evaluation works out a negative net energy need, it should still produce a usable report. A typical case is a dry cow that is neither growing nor pregnant, gives no milk and loses about 4 kg of reserves a day. Her NE_L need then comes out below zero, and a negative limit means nothing in the nutrient table. That row should be handed over as 0. The report should also carry a note, as the other systems' reports already do, giving the model's actual negative value in Mcal/day. That way the clamp is visible and not silent.

Today the NASEM requirement rows carry whatever the model computes. A cow that draws on her reserves with no growth, milk or pregnancy gets an NE_L figure below zero, and that figure probably flows straight into the row handed to the nutrient table. Other systems' reports already note when a value is floored. The NASEM report should do the same, so that its handed-over rows and its text stay consistent with theirs.

My plan is to clamp negative needs to 0 at the point where the rows are built. When that happens, the report gets a line of the form "NOTE: NE_L: the model's value is -… Mcal/day, below 0; handed over as 0." I still need to check how the other systems phrase and place their notes, so this one follows the same wording. I also need to confirm that the rows returned by the run, the text, and the file written to disk all see the same clamped value. Clamping only in the printed text would leave the table out of step with the report, so I will avoid that. Only needs actually below zero should produce a note. A cow with ordinary positive needs must get no "NOTE: " line at all.

For the test, I start from the dialog's cow and set the fields I need: days in milk 0, days pregnant 0, frame gain 0, reserves gain -4, milk 0. Then I run section 1. The test should pin down four things: NE_L's value cell is 0.000, the note appears with its wording, the file matches the text, and a rerun with the default cow has no note.